The camera editor saves a name, user, password, brand or model that holds a character Windows-1252 lacks. The single-byte files store that character as "?". A changed password then makes the camera refuse the log-in with no explanation. Saving should be refused instead, with a message naming the field and the character.

Today CheckCameraFields only checks two things: the address (an empty one, or "0.0.0.0", gives 800) and the MAC (1148). CameraField has only Address and Mac. The text fields go through unchecked, and the code-page conversion quietly puts "?" in place of anything it cannot hold. I want the text fields checked first, in the order name, user, password, brand, model, and each one flagged at its first character outside the code page. So CameraField gets five new values ahead of Address. The editor probably picks the widget by the enum's position, so that order has to match its widget array. CameraFieldProblem gets a Character member that defaults to 0, so the existing returns still build without changes. For a refused character, Text carries the field's caption rather than a message id, and the editor builds the message from the caption and the character.

I could strip or replace the character. That would still store a value other than what the user typed, so refusing is the right call. The scan should use a shared FirstOutsideCp1252 helper, not a hand-written loop. The test should set a password ending in an astral emoji and check that the problem comes back as Password, caption 108, with that emoji as the character, and that this check runs ahead of the address check.